Wave files only load when the path given matches the name on disk exactly, letter case included. Each caller has to resolve the path itself, while song files and sample banks are already found whatever the case of their names. Wave loading should find files the same way, so every caller behaves alike and no caller can forget the resolving step.

Today ReadWaveFile opens the path exactly as given with fopen. It uses fstat to reject anything that isn't a regular file and reads the bytes in 64K chunks into a vector before calling ParseWave. The callers in the PCM loader and the frame loader first wrap the path in ResolvePath to handle case. The song compiler and the sample loaders use a separate ReadFileBytes helper that lives under music/songs. I'm moving that helper into platform/kit as kit::ReadFileBytes, because wave_file sits in kit and shouldn't depend on the music layer. ReadWaveFile then reads into a std::string through it and hands the bytes to ParseWave with a reinterpret_cast to unsigned char. I'm keeping ParseWave's pointer-and-size signature.

I need to confirm that ReadFileBytes keeps the regular-file check and still reports read errors as failure. The header comment for ReadWaveFile says it reads the regular file at path. With that confirmed, the two ResolvePath calls can go, and the music callers switch to the kit namespace. A test should load a wave file through a path whose case differs from the stored name. It should also check that a directory path and a missing file both return false with an empty WaveSound.